When a registry entry is saved with "Rögzít", the item is stored even if the database's own rules did not give it its registry year and number. The lists, filters and letters quote those values, so the item ends up unusable. Such an item should not be saved at all. The user should be told clearly why, and should be asked to contact the administrator.

Today the dialog's BitBtn4Click runs ExecInsert with RegistryInsertSql and closes the query. It never checks that the triggers filled iktev and iktszam. A case save already guards against the same thing in WriteNewCase. It inserts inside an sqlite::Transaction, reads the key back through InsertForKey, and refuses an unnumbered row. I want the registry to behave the same way. Rather than copy the open-count-close-throw sequence a third time, I'm moving it into a shared RequireGiven. WriteNewCase and the new document-number check on case events will use it too.

The registry side needs two pieces. The first is a count query, RegistryNumberedSql, that matches sorszam to the new key and requires iktev and iktszam to be non-NULL. The second is WriteRegistryEntry, which inserts, checks, and commits, and otherwise lets the EDatabaseError unwind so the transaction rolls back. The dialog then calls it in place of ExecInsert. Close is already done inside RequireGiven, and ShowStoredList and Close are not reached on failure. Tests should pin down three things: a numbered insert commits and returns the key; an insert whose trigger leaves the year or number NULL raises the message and leaves no row behind; and RegistryNumberedSql produces the expected text for each book.